On a first start where the state file given on the command line cannot be loaded, the first-use notice pops up and replaces the box that reports the failure. The user never learns why their state did not open. The failure report should stay on screen. The first-use notice should wait and appear on the next start, and it should not be marked as seen until it has actually been shown.

Today loadPreferences reads firstUse. Unless the preferences are malformed, a value of 1 calls showMessage with the first-use text. Information boxes without a host are replaced by a new one, so a box opened earlier in the same start is taken down. That earlier box might report a state file that did not load, or probably an audio or listing failure. My fix is to ask the dialog layer whether the last hostless information box is still on screen. If it is, I log that the notice is left for the next start, skip the notice, and leave firstUse as it is. The query, infoBoxShowing, polls the recorded process and clears the record once poll reports the box finished. I prefer this to reordering startup so the notice comes first. Reordering would still let the failure box replace the notice, and the failure matters more. It is also simpler than queueing boxes.

The test uses the fake dialog programs with a "hold" flag so the failure box stays open. It starts with a garbage file, waits for "The state file … could not be loaded", and quits with ctrl+q. It then checks three things: exit code 0, the first-use text never appeared, and preferences still have firstUse nonzero. It then sets "release", runs a second start without a file, and expects the first-use notice to appear.